The tokenizer's `next()` has grown long. Two hot paths sit inline inside its main loop:

- the fast path for `\uN`, which is the most common control word in Chinese text;
- the scan of a plain text run, including the double-byte code page handling where a lead byte carries its trail byte with it.

This makes the dispatch logic hard to follow and hard to change safely while the reader around it is being reworked. I want `next()` to read as a short dispatch again, with each of these paths on its own. Behaviour must not change: the same tokens, in the same order, from the same input bytes.

Today `Tokenizer::next()` does everything in one body. At a backslash followed by `u`, it checks that there are at least two digits. It reads up to nine of them into an int. If the character after the digits is neither a digit nor a letter, it consumes one trailing space and returns a Word token "u" with the value as its parameter. Otherwise it leaves `p_` untouched and drops through to the ordinary `isLetter(d)` branch, so `word()` reads the control word the slow way. At the end of the loop body comes the text run. Without a lead table it scans to the next `kStops` byte. With a table, a lead byte swallows the following byte. A lead byte at the very end is taken alone. A lead byte whose trail would be a CR or LF is taken alone and sets `trailDue_`, so the trail is dealt with on the next call.

Neither block is wrong; the problem is only shape. The main loop mixes the dispatch decisions with two fairly fiddly scanners. That makes it harder to see which branch a byte ends up in, and harder to touch either scanner without disturbing the others.

I'll move each block into its own private member, declared in the header next to `word()` and `parseParam` and marked `inline`. The compiler can still fold them back into `next()`, and these are the paths nearly every token goes through. The `\uN` helper returns a bool and fills the caller's token, because it has a genuine "not mine" outcome: `next()` has to fall through to `word()` exactly as before. It must leave `p_` and the token untouched in that case, so nothing may be written until the form is accepted. The text-run helper always succeeds, so it can simply return a Token. I'd rather not merge the shortcut into `word()` itself. `word()` is the general reader, and keeping the fast path separate keeps the common case cheap without complicating the general one.

The conditions need care when moved. The guard becomes its negation: bail out if `p_ + 3 >= end_` or either of the first two bytes after `u` is not a digit. The acceptance test flips too. The old code accepted when `q >= end_` or the next byte was neither digit nor letter. The new code should reject when `q < end_` and that byte is a digit or letter. That is the same condition by De Morgan, and I'll double-check it rather than trust it. In `textRun` I build a fresh Token instead of reusing the one `next()` declared. That is probably equivalent, since nothing on the path to the text run seems to set fields on it, but I want to confirm that before relying on it.

Nothing outside the tokenizer should need to change, since the public interface stays as it is. The header gains the two declarations. The reader and writer are being reorganised around shared text helpers and warnings at the same time, but that work doesn't touch these paths.

Tests should pin down the boundaries rather than the common case:

- `\u` followed by one digit, and by exactly two digits at the end of input;
- nine digits followed by a tenth, and a value followed by a letter, both of which must go through `word()`;
- the single trailing space being consumed and a second one kept;
- a text run stopping at each of `\`, `{`, `}` and a line break;
- under a double-byte code page, a lead byte as the last input byte, and a lead byte before CR or LF, where the trail must come out on the next call.